A data file cut short while it is being written or copied can be read as if it were whole. If a file ends in "-30" and is cut to "-3", the free-field reader and the line-by-line reader both accept "-3" without complaint, and the program then computes with a wrong value. Our writers always end a field with a comma or a line end. A field, or the last line read, that runs into the end of the file should therefore be refused, with a message that names where this happened. Tables that people edit, and lines already taken from their file, should still be read as they are now.

Today SeqReader treats the end of the data as the end of a field, just like a comma or a line end. ReadNumber, ReadText and ReadLine on "-3" all succeed. The same holds for "-3 " and for "-3" followed by a 0x1A end-of-file mark, since blanks and 0x1A count as the end. LineFieldReader splits the bytes into lines and hands out each one, so it cannot tell whether the last line had its CR or LF. A file truncated mid-value therefore gives a plausible but wrong number. The cause is that the reader has no notion that our own writers never leave a field open at the end of the file.

I want a new error kind, Cut, in SeqFieldError, and a choice of what ends a field: a delimiter only, or a delimiter or the end of the data. Files default to delimiter only. I will put the check in ConsumeDelimiter: after a field, skip blanks, and if nothing but 0x1A or nothing at all follows, fail. That one spot covers numbers and quoted or plain text alike. ReadLine does its own check when it hits the end of the data before a line end. A lone CR counts as a line end, and so does "\r\n" followed by 0x1A. A comma after the last field also closes it, except for ReadLine, which reads up to the line end and still refuses "-30,". The message quotes the field from fieldStart_: "the file ends after \"-3\", before the line end that ends the field: it may be cut short". FieldLine should still report the line of the cut field.

The other approach the code suggests is to make every caller check AtEnd themselves, but that spreads the rule around. A per-reader mode keeps it in one place. LineFieldReader's Number and Text build a SeqReader from a single line that has already lost its line end, so they must use DelimiterOrDataEnd or every value would be refused. The cut check for those readers moves into LineFieldReader::Line. It records whether the bytes end in a line end (empty bytes count as ended), and when the line handed out is the last one and unended, it throws LineFieldError with the line number, the field name and the quoted text. Lines after the last one read do not matter, so "Deck\r\n-30\r\nmore" is fine.

Tables read by the table fixtures are edited by people and their last row may lack a line end. That test constructs its reader with DelimiterOrDataEnd. Many existing tests feed unterminated strings like "7.5, 2.1E+5" or "1\r\n2\n3\r4", so they need a trailing CRLF, CR or LF to keep testing what they meant. The bad-number cases get "\r\n" appended, so they still hit NotANumber or OutOfRange and not Cut.

One edge: a quoted text "\"Deck\" tail" is NotANumber for ReadNumber, because that error comes first, but Cut for ReadText and ReadLine. An empty line after the file's last CRLF is simply past the end, not cut, so "Deck\r\n" still reports "the file ends at line 1, before SigxB".

The tests should pin a table of inputs against the error kind from ReadNumber, ReadText and ReadLine. The same inputs read by ReadText with DelimiterOrDataEnd should never fail. The tests should also check the exact Cut message and its FieldLine of 2 for "1,2\r\n-3", and cover LineFieldReader with CRLF, lone CR, trailing extra lines, a cut first line and a cut value line.